Decoding a large range of records into float64 or float32 arrays is slower than it should be when the output is much bigger than the last-level cache. Each destination line is first read into cache only to be fully overwritten. The writes also push out the raw record data and anything else the caller had cached. For big ranges, the output should go to memory without polluting the caches. The values must stay exactly the same, bit for bit, whatever the alignment of the destination rows and pulses, and small outputs should behave as they do today.

Today a full-length span goes through `place_samples` to `detail::calibrate_run`. On capable machines that dispatches to an AVX2-compiled copy of the plain loop (`run_avx2`), and otherwise to `run`. Every store is an ordinary cached store, so a multi-tens-of-megabytes output costs a read-for-ownership per line and evicts the input we are about to read next. My plan is to give `calibrate_run` a `stream` argument. The writers (`ChannelWriter`, `RecordWriter`) will carry it, set when the total output exceeds roughly a large LLC (32 MiB). Dispatch only streams when AVX2 is present and the run is at least 64 values, because short runs gain nothing and would just pay for the fence.

The streaming path converts four little-endian int16 samples to double with `_mm256_cvtepi32_pd`, subtracts the baseline and multiplies by the gain. It stores with `_mm256_stream_pd`, or for float it rounds the double once with `_mm256_cvtpd_ps` and uses `_mm_stream_ps`. This only works if it matches `calibrate<T>`, which I take to be gain times (sample minus baseline) in double, narrowed once for float. That needs checking, because any reordering or fused multiply-add would break bitwise equality. Non-temporal stores need 32- or 16-byte alignment, and pulse rows land at arbitrary offsets. So I peel an unaligned head and a sub-four tail through `run`. Streaming stores are weakly ordered, so each streamed run ends with `_mm_sfence` before anything, such as a lock release, can publish the data. The int16 overload only gets the new parameter.

I prefer this to calling `memcpy`-like helpers or letting the compiler choose. It needs no extra buffer, and the choice stays explicit and size-gated.

The tests need two things. A bitwise test compares `calibrate_run` against `calibrate<double>` and `calibrate<float>` for lengths 0 through 149, destination skews 0 to 7 elements, an odd or even input byte offset, and stream on and off. That covers head, body and tail at every alignment and around the 64-value threshold. An end-to-end test then decodes a file big enough to cross the size threshold: four channels of 8192 samples over 140 events, about 35 MiB of float64. It checks that the decoded values match plain iteration.